Comparing two large PNG files by count alone currently decodes both pictures whole, so a big pair can be refused for lack of memory even though no listing is asked for. A count should be able to work through PNG pairs a band of rows at a time, and identical files should cost little. Listing still needs whole pictures, and its refusal when memory runs short must keep working and be tested on a real, differing pair.

Today the test for refusing a pair larger than the memory at hand writes one 4000×4000 BMP, turns it into a single PNG, and lists that PNG against itself under "ulimit -v 100000". Once PNG pairs can be counted band by band, and a pair whose files share the same pixel data (SamePngData) can be settled after decoding only one of them, a file compared with itself stops being a fair case: it probably takes a different path from a real pair. The test needs two distinct PNGs, one from a Gradient picture and one from a Changed picture, so that --list has to decode both files whole and hit the limit honestly.

With two names, the expected message becomes the pair "abcd0.png, <dir>/abcd1.png: メモリが不足しています". I match the first path by its file name only, as a substring, and give the second in full. Without the limit, --list on the pair now succeeds in decoding, but the pictures differ, so the expected status changes from 0 to 1. The test should fix exit status 2 and that message under the limit, and status 1 without it. Counting band by band gets its own tests beside the PNG tests in another file. Those cover rows at band edges, interlaced files and damaged twins.